Several serial-link tests each carry their own copy of the code that reads a pseudo-terminal master until a given number of bytes arrive, or checks that nothing more is waiting. The copies have already drifted apart. I want one shared version, so every test reads the program's output the same way and a fix lands in one place.

In this file's test peer, Received(n) loops on poll against m_master. Each wait is bounded at 10000 ms, and it reads up to 256 bytes at a time until n bytes have come, a wait times out, or a read returns nothing. NothingMoreReceived does a zero-timeout poll. The handheld link, UI and page fixtures have near-identical copies. One of them already differs: it caps each read at n minus what it has so far. They also repeat the raw pty setup with posix_openpt, grantpt, unlockpt and cfmakeraw. I'll move both into a shared test-support header with free functions taking the fd.

I'll keep the member names as thin wrappers so the test bodies stay untouched. For this fixture, only the reading helpers change. Its slave and open logic stay as they are. The helpers must keep a bounded wait, so a silent program fails the test instead of hanging it. Whether the shared read caps at n is a choice I still need to make. The page tests seem to rely on it so they don't swallow bytes meant for a later Received call. The existing tests exercise the shared helpers, and they should pass unchanged.